A connection that only asks for the table list gets the long idle time-out, and it can ask for the list as often as it likes. Listing should give no role, so such connections still close at the short hello time-out, and each connection should get only a limited number of lists.

Today the list handler calls setIdentified(true) on the peer before it sends the list. Asking for the list therefore counts as a role, the same as hosting or sitting at a table, so the connection gets the long idle time-out. Nothing limits how often one connection asks, and each list is logged line by line. I want the list to leave the peer unidentified. I also want the Peer interface to have a mayList() call that takes one list from the connection's allowance and returns false once it is spent. The lobby then drops that peer, counts it as a dropped list, and counts the lists it does serve instead of logging each one.

I put the allowance on the connection and not in the lobby because the connection owns its timers and its lifetime. The lobby keeps seat and table state, the lists it has sent, and its counts. Every Peer implementation, including test fakes, needs mayList. I also update the setIdentified comment: the roles are now host and seated player, and listing gives no role. A test should pin down that a listing-only peer stays unidentified, that the list arrives while the allowance lasts, and that once mayList returns false the peer is dropped and the dropped-list count goes up.